The online lobby cannot be pointed anywhere: there is no option for its chat server's host and port, for how long to wait on it, or for the address guests use to reach a hosted game. Players need these in the [NETWORK] options so they can use a real lobby server.

Today this file holds only the plain network globals: g_netGamePort, g_netListPort, g_netJoinTimeOut and g_netKeepAlive. ResetGlobalOptions gives each a default. Nothing here tells the lobby code where its chat server is or how long to wait for it. I'm adding four globals next to the net ones: g_lobbyServer, a 256-char buffer for a host name or IPv4 address; g_lobbyPort; g_lobbyTimeOut in milliseconds; and g_lobbyGameAddress, 64 chars. They get defaults in ResetGlobalOptions beside the other network settings: "127.0.0.1", 7000, 10000 (the same value as the join timeout), and an empty game address, which means use the address of this machine's connection to the chat server. I set the two strings with SetText, as the rest of this file does.

The header gains matching externs. The options reader fills these from [NETWORK] keys, clamping the port to 1–65535 and the timeout to 100–600000 and copying the text with snprintf, which cuts off anything too long. A test should check that the defaults are in place after ResetGlobalOptions. It should also check that values out of range are clamped and that an address longer than 63 characters is cut off without overflowing the buffer.